When a sortfile is set to no-duplicates, the row count and size it reports after sorting are still those of every row that was added. Sorting ten rows that hold only three distinct keys reports ten rows and the bytes of ten rows, although reading returns only three. Seeking past the last distinct row then does not report "End of data". Once the sort's output has been fully produced, getRowCount() and getSize() should describe the rows the sort actually returns. A seek past them should be end of data, as it is for sorts without no-duplicates.

Today getNextChunk fetches output chunks from the engine and sets rowsLeft_ and position_ from each chunk. When the engine drops duplicates, the reported count and size are never adjusted, and the engine only tells us how many rows survive as each chunk arrives. The true totals are known only when the chunk marked TQ_SORT_CHUNK_LAST arrives. At that point the rows already passed (rowsPassed_) plus that chunk's rowCount give the count. The size is the read position at that moment plus the last chunk's rows times the row width.

I will hook into getNextChunk right after a chunk is fetched and before the empty-last-chunk release, so an empty final chunk still fixes the totals. A small helper, countOutput, does nothing unless noDups_ is set, so the ordinary path keeps its figures. The size has to count the same way positions do. With markByGroups_, a copy carries a 2-byte mark column, so each row adds fieldBytes_ plus 2. That keeps a seek just past the last row landing on end of data. I could recount while reading, but that would only give the figures after a full read. Doing it when the last chunk arrives gives them as early as the engine can.

Before the last chunk arrives the figures stay the added totals. The test should pin that down: 90 bytes and 10 rows before sort(). After sort() it should see 3 rows and 27 bytes, with seek(50) returning 4 and the error text "End of data", and seek(0) should still work. A many-chunk case with marks, stable and unstable, should check 150 rows, 150 × 20 bytes, and that a seek to getSize()+1 is the end. The reading behaviour of hasNext and tell at the distinct end is tested separately.